The three 16-colour palettes (antenna diagram, feed-point detail, icon) are each written out in full as sixteen hand-typed RGB triples in separate source files. They differ only in the dark level and the two greys. That makes them error-prone to edit and hard to compare. I want them defined compactly and in one place, with identical colours.

Today this file defines kAntennaPalette as a literal table of sixteen entries: black, the six dark colours at 0xAA, the greys 0x55 and 0xAA at entries 7 and 8, the six bright colours at 0xFF, and white. The icon and feed-point files hold near-identical tables at 0x80 that differ only in whether 0x80 or 0xC0 sits at entry 7 or 8. The header only declares these as extern. Because the pattern is regular (index bit 0 red, bit 1 green, bit 2 blue), I can generate it with a constexpr helper next to Palette16, taking the dark level and the two greys. Each palette then becomes an inline constexpr in the header, and the out-of-line definitions here and in the other two files go away. The alternative of keeping one literal table and copying it would leave the duplication in place.

Indices 0, 7 and 8 need care. The loop covers 1–7 and 9–15, so entry 0 stays zero-initialised black. Entry 7 is filled by the loop as a dark colour and then overwritten with grey7, and entry 8 is set explicitly. A test should compare all three generated palettes entry by entry against the old literal values, entries 7 and 8 in particular.